The HotSync help button in the conduit does nothing on a typical install. It asks the Palm CondMgr for the HotSync executable path and opens a matching .hlp file, which seldom exists. When nothing is found, the button fails without any message. The button should open the HotSync page of Quillmar's own HTML user guide. If that guide cannot be found, it should tell the user the guide is not installed and where it looked.

Right now ShowHotSyncHelp calls CmGetHotSyncExecPath and hands the result to HotSyncHelpPath. That function looks for ".exe" in the path, keeps everything before it, and appends ".hlp". It then checks that the file exists and opens it with a numeric fragment for the help context. On a system without a Windows HotSync install, any of these steps can fail, and each failure just returns. The main frame's Help Topics already uses an HTML guide. It is moving to a shared helper in platform/ui/HelpPages, which offers LocatePage and ShowNotInstalled. The conduit should use the same helper instead of deriving a path from the executable. That removes the CondMgr dependency, the fragment constant, and the QFileInfo check.

HotSyncHelpPath loses its parameter and returns LocatePage("hotsync.html"), or nullopt when that comes back empty. ShowHotSyncHelp then shows the not-installed message to the owner widget, which it now uses. The old path-munging tests go away. The new test should point the XDG data variables at a temporary folder and check three cases. With nothing installed, the source tree's guide is found. An installed guide takes precedence over it. With neither available, exactly one message appears, starting with "The user guide is not installed." and naming the data-home help folder. The test must restore the environment afterwards.